When the library is built for size, composing a frame that copies from a mono stencil into a colour surface is far slower than it should be. Choosing the colour for each stencil bit costs more than all the rest of the frame's work. Scrolling copies about a hundred thousand pixels a frame, so this slows the whole display. The stencil copy should run as fast in a size-optimised build as it does otherwise.

In copyColourRow, when the source is mono, a local lambda `pick` turns one stencil bit into either `one` or `zero` by masking, with no branch. It is called once for every pixel, both in the loop before the byte boundary and in the byte-at-a-time path that should turn into vector code. When the build optimises for size, the compiler seems free to keep that call out of line. Then every pixel pays for a function call, and the eight-pixel path probably no longer vectorises. That would explain why this one step outweighs the rest of frame composition.

I will move the selection into a small free function, pickColour, marked gnu::always_inline, and keep `pick` as a thin wrapper around it, so the loops stay as they are. Forcing the inline on the lambda would be awkward to spell and less clear. A plain inline hint is not enough, because the size heuristics can ignore it. The masking itself does not change: bit & 1 stretched to a full mask, so a bit of 0 gives `zero` and a bit of 1 gives `one`, with higher bits ignored. A test should pin that mapping down, including a count that starts off a byte boundary and crosses it, checked against a per-pixel reference.